When a room's own server is removed from the list, the room lets go of its list item and carries on from its own copies of the server and kind records. Today the list keeps every removed room alive until the whole list is cleared, so retired items pile up. It is also not checked that a kind's online count stays right through removals and relisting. A removed room should be freed as soon as nothing holds it, and a kind's count should always equal what its listed rooms report. If the server lists the room again, it should appear as a fresh item that the open room is not tied to.

The test for removing the room's own server covers only part of this today. It enters the room and delivers the removal notice for server 1. It then checks that the frame was asked to release the item first (the single "ReleaseServerItem" call), that the server is no longer found, that the compact journal records the delete and the kind online update, and that the session still reads "新手房" and "斗地主" from its copies. It says nothing about whether the list freed the item, or about the kind's online count. That is the part the list side now handles: removed items are kept only while a hold exists and are freed with the last one, and each kind keeps a running sum that is adjusted when a room is indexed and unindexed.

For the room this matters in a specific way. The session drops its binding through the frame before the removal happens, so nothing holds the item when the list retires it. The retired count should therefore be zero right after the notice, not one. I could rely on the list's own tests for this, but only the session test proves the ordering: release first, then removal. If that order ever flipped, or if the room kept a raw pointer without a hold, it would show up here.

To give the count something to check, I first deliver an online update for the two rooms, 7 and 3. The kind's record should read 10. After server 1 goes it should read 3, the count of the rooms left, and not stay at 10. I compare with a unary plus so that gtest prints the value as a number. The kind's record comes from SearchKindItem, so the test file needs to include the kind header.

The relisting case is the subtle edge. After removal the server may list room 1 again under the same kind and server ids. It must become a new item, and the session must not bind to it, so GetListServer stays null. Counting has to go on correctly from there: an online update giving room 1 a count of 7 brings the kind back to 10, and removing server 2 leaves 7. This checks that the kind sum tracks the new item and not the old freed one. The existing end of the test, where the session releases a null list server and still reads its copies, stays as it is.